Counter cells in the schedule grid are redrawn every second, and each redraw shapes the counter's text again, even though it is only digits and colons. That work is wanted gone from the per-tick path, but nothing may change on screen. The counters must look exactly as the style draws them, in every state: selected or not, several lengths, a single digit, right-to-left. After a tick that repaints only the changed cells, the grid must look exactly as it would after a full repaint. Tests must fail if the faster drawing ever drifts from shaped text.

Today `TextCellDelegate` draws a counter's cell the way the common style does, with its pen, the focus frame margin and its alignment. A short left-aligned text is shaped once and drawn without a layout to measure and elide it. The delegate test, `OneLineTextsLookAsTheStyleDrawsThem`, compares the delegate's pixels with what the style paints, for a handful of texts and widths. `GridRepaintTest` checks that a tick repaints the counters' cells and nothing else. Shaping still happens for every counter on every tick, and for a string of digits and colons it does little more than look up glyphs and add up advances.

My plan is to set those glyphs directly from a table of the font's digit and colon glyphs and their advances, kept in a new `DigitGlyphs` helper. The delegate builds the table at its first paint and holds it in a `unique_ptr`. This path only holds up if the font does nothing beyond advances for these characters, so the helper must report whether it is usable. If the font kerns digits, or the text has anything else in it, the delegate falls back to shaping. I prefer this to caching shaped runs per string, because counter strings change every second and a cache would rarely hit. The delegate also takes the fast path only for left-to-right, left-aligned text under at most a translation, and only when the run plus a margin surely fits, so eliding never comes into it.

The pixel test against the style is what protects this, so it needs cases that actually reach the new path and cases that stay off it. I add "1:07:41:11", which has more than two colons and a longer run, and "0" selected in a 30-pixel cell, a single glyph in a narrow cell. I also add "00:00:00" right to left, which must keep looking right even though it goes the shaped way. I realign the comments on the existing rows while I am there.

Pixel equality only covers the new path if the test font really takes it. So a separate `DigitGlyphsTest` asserts `Usable()` on the application font and says clearly that otherwise the unshaped drawing is untested. For "00:19:58", "9", "1:23:45:67:890" and "::0", it compares the helper's glyph indexes, each x position and the total width against what `QTextLayout` gives, with exact equality and no tolerance. It also checks that "", "00:19:5a", "1 2" and "-1" are refused, covering the empty string, a letter, a space and a sign.

The new path may also skip asking the style for the panel when the style would draw nothing there. The intended condition is an unselected cell with no background of its own under Fusion. A partial repaint could then leave stale pixels or differ from a full paint, especially around the selected row. So I add `TicksLeaveTheGridAsAFreshPaintWouldShowIt`. It loads four counters, three of them of the same length, stops the alarm timer and selects row 2. Then for three manual `RunTick` calls it reads the viewport's area out of the window's backing store image, forces a full `repaint()`, and requires the two images to be equal.

Reading the backing store only works when its paint device is a `QImage`. The helper `OnScreen` returns a null image otherwise, and the test asserts that it got one, so it cannot pass vacuously. The crop has to be scaled by the device pixel ratio. As a final check that the ticks really ran, row 1, which started at "10:00:00", must read "09:59:57" after three ticks.